When the output window cannot save its settings, for example because the settings file cannot be written, the user is never told, and the failure is lost. The window should say so in its status text until a later save succeeds. A failed save when the window closes should be remembered, so the program can act on it after the window is gone.

The settings store is being reworked. Writes now go through an explicit read, write and rename under a lock, and a write that fails comes back as false, which the settings tests already check with QVERIFY around WriteSetting. The output window probably ignores that result, so a failed save is invisible. I want the window to keep a flag of unsaved settings. It should put "Einstellungen konnten nicht gespeichert werden." into status panel 5 while the last save has failed, and clear both the flag and the panel once a save works again. The flag should also survive close(), so whoever owns the window can query settingsUnsaved() afterwards instead of losing the failure with the window.

The test needs a way to force a failure without mocking. I remove the store file and create a directory at its path, so the write cannot land there. Then I start the window and check that rows are shown, the panel has the message, and settingsUnsaved() is true. After that I delete the directory and call Rescan(). The panel should be empty, the flag cleared, and Lastcall actually written as 10.03.1997. Finally I block the path again and close the window. close() must still return true, the flag must be set again, and the test removes the directory afterwards. The window needs panelText() and settingsUnsaved() accessors, and the test file needs QFile included.